When a tree is removed, for example because the instrument goes away mid-pipeline, the answers still waiting in its output FIFO are lost. A client that received a count reply then never gets all the values or errors it was promised. Every announced value should be followed by a value or an error.

Today the header only covers requests that waited for an owner that ended before taking them. DispatcherFailQueuedRequests notes them as FailedRequest entries in the registry, and the dispatcher later answers them through DispatcherTakeFailedRequests. The output FIFO of a tree has no such path. Once the remover unregisters the tree, the dispatcher stops reading it, so any reply, change or failure record still queued there is dropped. The session that counted on it waits forever. I add a sibling, DispatcherFailUndeliveredAnswers, declared next to the existing one. It drains the output FIFO into failed requests, feeds the same registry path, and leaves the FIFO empty. The file's opening comment grows to cover both cases.

Reusing drain and noteFailed avoids a second decoder. noteFailed must now skip records tagged kUnsolicitedSessionTag, because pushes nobody asked for owe no answer. The tree remover calls the new function after erasing the map entry. It can do this without racing the dispatcher because the dispatcher holds the subscription mutex for its whole pass. A unit test should queue a reply, a change caused by a request, a failure and an unsolicited change, then remove the tree. It should expect exactly three failed entries in order and an empty FIFO.